The stream supervisor's interface still uses underscore-prefixed names: _streamHttpHeaders, _initPlayer, _cancelPlayerSubscriptions, _configureEngineBuffer, _subscribeToPlayer and _onPlaybackError. Every other method on the class is named without that prefix, and _initPlayer no longer says what it does, since after the first call it opens a new address on the existing player. The methods should read like the rest of the C++ code so that callers and tests are easier to follow. Behaviour must not change.

The header mixes two naming styles. Most members are plain Qt-style names like reopen, onPlaying and runFirstLoad, but six still carry a leading underscore. That underscore suggests "private", but three of them are public, and _initPlayer is called from outside the class: the screen state and the tests call it, as does the pending-load loop in runFirstLoad. I am dropping the underscore everywhere. For _initPlayer I am also renaming rather than just stripping it, because the comment says only the first call makes and configures the player. Later calls are a soft zap on the same player, so "init" misleads. loadStream fits both cases and sits well next to reopen and the PendingLoad queue it drains. The other five keep their words: streamHttpHeaders, cancelPlayerSubscriptions, configureEngineBuffer, subscribeToPlayer and onPlaybackError.

Every call site has to follow. That means the definitions in the source file, the recursive call that drains m_pendingLoads, the tests' Rig, and probably whatever code cancels subscriptions during teardown, which I still need to grep for. The same cleanup is happening in the sibling parts (the switcher's _currentUrl and _zapNext, the overlay's _startHideTimer), so I will update their callers in PlayerScreenState together. Nothing should change in behaviour. The existing supervisor tests should still pass once they call loadStream, including the case where a load requested during the first load is queued and still produces only one player.